The command-line download's --out option accepts a folder whose name ends in dots, such as "shots..", and uses it unchanged. The GUI output-folder path drops those trailing dots, so the two can end up writing to different folders. The CLI should normalise the folder the same way, while "." and ".." keep their meaning.

In TDownloadRun::takeCommonOptions, --out is made absolute against the current directory and passed through QDir::cleanPath before unusableFolderReason checks it. The output-folder code strips trailing dots inside EnsureOutputFolder, but the CLI never goes through that step at this point. So the folder that gets validated and reported can differ from the one the GUI would use. Trailing dots are probably dropped because some filesystems do not keep them. I'll call the shared WithoutTrailingDots from app/output_folder.h instead of writing a second loop here. It keeps a last part of "." or ".." and chops dots from any other name.

I apply it after cleanPath, since cleanPath folds away "." and ".." parts. That way the error message and unusableFolderReason both see the same path that will be used. A test should pass "--out name.." and expect "name" to be used. It should also check that "--out ." still means the current folder. Whether other CLI paths need the same normalisation still needs a look.